When a hard-linked file picks up a name the monitor doesn't know yet, the search for that name only covers the copy where the change was seen. A name in another sync folder on the same disk is never found, so changes made through it go unnoticed. The search should cover every sync folder that could hold the name.

At present `followLinks` passes `wholeCopy` into `linked.follow`. When `takeUnknownNames` reports missing names, it queues the inode in `nameSearches_` for this copy only. A hard link can join two sync folders on one disk, though, and this copy's events say nothing about a name made in the other. So I queue the inode for every copy in `syncdirCopys_`. The one exception is the current copy when `wholeCopy` is set, because a whole-copy comparison already reads every name in it. I only log when at least one search was queued. `follow` is now always called with false, since `wholeCopy` now only decides where the search goes. I'm updating the header comment to match.

Searching every copy would waste work on copies on other disks. So in `searchLinkNames` I plan to stat each copy's root and skip any copy on a different device. Separately, link states are gaining a `racy` flag, so a state read right after a change gets re-checked even when its times look equal. Tests should confirm that a name added in a second sync folder on the same disk is found and followed, and that a whole-copy comparison doesn't queue a search of its own copy.